When a tile commit is refused (out of memory) partway through a rectangle operation, the store ends up half-changed. The pieces whose tiles committed are written, the refused piece is skipped, and the call returns false. Callers cannot recover from that state. Copying within one store has a related problem: it can read from a snapshot that is only partly filled and write missing tiles as the default fill. Rectangle writes, including copies from flat images and from other stores, should be all or nothing. A refused commit should leave pixels, fills, committed memory and content rectangles exactly as they were.

Today each operation walks its pieces once. For each piece, UniformPieces, CopyFromImage and CopyFrom commit the destination tile, or use CommitForOverwrite, which skips the fill for a whole inner tile. If that commit fails they set allDone to false and move on. So a rectangle over two tiles can come back false with one tile already written and committed. The same-store paths build a snapshot with the copy constructor and check only IsValid. A copy that ran out of memory halfway still counts as valid, and its missing tiles read as the default fill, so the copy would write wrong pixels.

The fix is to separate deciding from doing. Before any pixel or fill changes, I walk the rectangle once and commit every tile a piece will write into. These commits go into a PendingCommits guard on CBlockImage; I still need to check whether that guard exists or has to be provided. If any commit fails, the guard rolls back the ones it made, I call UpdateContentRects, and I return false. Only after that do I walk again and write. Rollback then only has to undo commits, never restore pixels. The other route the code suggests is to commit per piece and undo on failure. That would need the old pixels and fills of every piece already written, which is far more bookkeeping.

The first walk has to mirror the second's decisions. In UniformPieces, an uncommitted tile that the piece covers whole only gets its fill changed, so it needs no commit. In CopyFrom, an uncommitted source piece over a whole uncommitted destination tile only passes its fill across, and every other piece commits. The fill-skipping shortcut survives as OverwritesWholeTile. It says the tile is uncommitted, covered whole, and a full 32 by 32 inner tile. I pass it to the guard's commit only when the pixels really will all be overwritten. In CopyFromImage that means opacity 255; at lower opacity blending reads the old content, so the fill is kept. In CopyFrom it means the source tile is committed. The FromBlockPieces template in the header gets the same pre-pass.

The walks clip destPoint and sourceRect, or rect, in place. The first walk does that clipping, and the second walks copies of the already-clipped values. When the first walk reports nothing to do, I return false before writing. In the second walk CommitTile should just find the tile committed. I keep the allDone check as a guard, and the result becomes allDone alone.

For the same-store case, CreateCopy must stop handing back a partial store. When Assign fails it should free everything, reset the content rectangles and return false. A small Snapshot helper then calls CreateCopy and returns its result, so CopyFrom, CombineFrom and CompositeFrom bail out before touching anything. The header comments for CreateCopy, the copy constructor and CopyFromImage, and the file's overview of refused commits, need updating to say that nothing changes.

Tests should pin these cases down:
- FillRect with one refused commit, and XorRect with a budget that lets the first tile commit but not the second, each leave pixels, CommittedBytes and ContentRects as before.
- CopyAllFromImage at opacity 255 and at 100, under that same budget, leaves the store blank.
- CopyAllFrom and CompositeFrom into a target that holds only a fill keep that tile's fill and its single content rectangle.
- A copy within one store, when the snapshot cannot be completed, changes nothing.
- Once the budget is lifted, the same calls succeed.